The snapshot summary lists the overlay's title and rows, but it says nothing when the overlay is drawn partly off the canvas. With the default setting at 1920 wide, the box's right edge lands at x 1970, so part of it cannot be seen, and nothing in the summary points this out. When the box runs past the right or bottom edge, or a row starts outside the canvas, the summary should say so in a plain line after the rows. For the right edge it should also name the largest kr_bgX that keeps the box on, so the user can fix it directly.

Today `describeSnapshot` writes a header line for the snapshot and then the title and one line per row, taken from the Text calls. It also has the whole call list: a Size call carrying the canvas width and height, a Rect call with left, top, right and bottom, and Position calls placing the title and each row. So it already has enough to tell whether the drawing fits. It just never compares the geometry against the canvas, and an overlay hanging off the edge reads the same as one that fits.

I'll take the canvas size from the Size call and the box from the Rect call, and record each row's start from the Position call that comes before its Text call. After the rows I'll add lines starting "  off screen:". One line covers the box when its right edge is beyond the width ("its right edge at x 1970 of 1920") or its bottom is beyond the height ("its bottom at y 1250 of 1080"). Another line names any row whose start point is outside the canvas, giving the row number and the point, as in "row 3 starts outside the canvas at (15, 1095)". A snapshot that fits gets no such line, so existing summaries of well-placed overlays stay as they are.

The kr_bgX hint is the part worth getting exactly right. I could just report the overflow, but a user then has to work out the setting by trial. The numbers point to the placement being a percentage of the width, truncated: 1920·84/100 = 1612, plus the 300-wide box gives 1912, which fits; 85 gives 1632 and 1932, which does not. At 1280 the cutoff is 76 (972, then 1272) against 77 (985, then 1285). I should check how the plugin really turns kr_bgX into an x and use that same integer formula to find the largest value that fits. I should not solve it with floating point, which could be off by one at the boundary. The box width comes from the Rect. The default boxes here start at 1670 and 1113, which suggests a default near 87, but that is only an inference. I'll give the hint only for the right edge; for the bottom I'll report the overflow without a setting.

Edge cases follow from the comparisons. A box whose right edge equals the width, or whose bottom equals the height, is on screen. The case with bottom 1080 on a 1080 canvas must produce no box line, and neither must 1912 of 1920. Rows are judged by their start point only. A row at y 1075 on a 1080 canvas is not reported even though its text surely runs lower; 1095 is reported. If no Size call exists I should skip the check rather than guess a canvas size.

There is a knock-on effect. The ScenarioRunner test that shows repeated drawings once uses the default placement at 1920, so its expected summary now gains the right-edge line with "kr_bgX 84 or less keeps it on". That test needs updating, and I should look over any other tests that compare whole summaries.

For the new test I'll build frames by hand with a helper that lays out Frame, Size, Rect, the title's Position and Text, then a Position and Text per row. The cases run table-driven under SCOPED_TRACE, each named for the fault it catches:
- a fitting box must say nothing;
- defaults at 1920 and 1280 must give the exact hint values;
- a bottom overflow must be reported without a hint;
- a third row starting below the canvas must be the only row reported.

The assertion compares everything from "\n  off screen" onward, so both the presence and the absence of notes are pinned down.